When a file set is run per category, with one binary decision per category for each case, the C4.5 page cannot fill its usual figures. The output has no single-run summary for the page to read, so tree sizes, error counts and error percentages show nothing useful. The page should show such a run in the same terms as an ordinary run, so that users can read and compare results from both kinds of file set.

The page builds its label texts from a C45Summary, and parseC45Output only knows single-run output. A per-category run already parses into a ParsedCategoryReport. That report holds the per-category sections with training and test error counts before and after pruning, the case counts and attributes, and a CategorySummary with unpruned and pruned tree sizes summed over the categories. I want a converter from that report to C45Summary, so the page can keep using pageTexts and showPageTexts unchanged instead of getting a second set of label code.

There is one error per category per case, so an error percentage has to divide by cases times the number of categories, not by cases alone. With no cases, or no categories, that product is zero, and the percentages stay at their defaults instead of dividing by zero. Training errors are summed across the sections. Test errors come from pooledTestErrors so that they agree with what is reported elsewhere. The summed counts are int64, while the summary fields are int, so I clamp them to the int maximum. Estimates are left unset because a per-category run has none. hasTest is always set to true.

The header needs the declaration and the CategoryReport include, and the source file needs <algorithm> for std::min. Tests should check three things: the percentage denominator with several categories, the zero-case path, and the clamping of oversized sums.